The status bar gives no sign of which line speed is in use or which system device the open port number maps to. The Comm menu's port numbers also say nothing about the device each one stands for. Users with several serial adapters can't tell what they are talking to. The status bar should show the speed and name the device, and each Comm menu entry should name its device.

ViewState is the plain state the window renders from. Today it carries only StatusText for the first status-bar panel. Each Comm menu entry has just a MenuItemView, which holds a checked flag. There is nowhere to put the speed or the device a port number maps to. Now that the port mapping and baud rate can be changed in Options, the window needs them as data it can render. Instrument::OpenCommPort now calls ShowPortMapping on both success and failure, probably to fill in these fields.

I'll add StatusBaudText for the second panel, with "9600 Baud" as the default so it reads sensibly before anything is opened, and StatusToolTip to hold the device name. I'll also add mnucommToolTip, one string per entry, sized kPortCount + 1 to match mnucommcomm's 1-based indexing. I'm keeping these as separate strings rather than widening MenuItemView, because only the Comm entries need a tooltip. The window code that binds status-bar panels and menu items still needs a look so these fields are actually rendered. A test should check that after an open, and after a failed open, the baud text, the tooltip, and each mnucommToolTip entry reflect the current mapping.